With the overseas auto-switch turned off, picking the overseas market in the market combo has no lasting effect. The engine still treats every hour as domestic, so overseas holdings chosen by day are never quoted. With the auto-switch off, the market the user chose should be the current market around the clock. With it on, the hour should still decide.

Today CurrentMarketFor takes only the hour and the auto-switch flag. It returns overseas (2) only when the switch is on and the hour is 22, 23 or below 7, and domestic (1) in every other case. With the switch off it therefore always reports domestic, whatever the user set in the combo. The market switch probably logs out the domestic agents and logs in the overseas one, so the quote worker then polls a market with no live agents.

I'll pass the chosen trading market in as a third argument and keep the function pure, rather than letting it reach into the options. With the switch on, the hour rule decides as before and the choice is ignored. With it off, the result is 2 only when the choice is exactly 2. Anything else, including 0 or a stray value, falls back to 1. OnTradingTick has to read m_option.trading_market under m_viewLock, since the combo writes it there. The tests need to pin down several cases: the chosen overseas market holds by day and by night with the switch off, the switch overrides the choice, out-of-range values fall back to domestic, and the quote pass prices an overseas holding through the agent the switch logged in.